The big window for the plan and profile cannot be driven from the rest of the program yet. All End does is hide the window, and any read-out boxes left on screen stay visible. Users need to open a full-screen plan or profile and see a distance and climbing read-out at the point they click. End should then clear everything.

Right now BigWindow builds its three picture boxes and read-out line edits and lays them out on resize. End_button is wired straight to QWidget::hide, so Roadname_Text, Roadname_Text1 and Chart_Text can stay shown after the window closes and come back stale next time. Nothing places the window on screen or shows a single picture with the other two hidden, and nothing sizes or positions a read-out. I'm adding public methods for that. ShowPicture sets the geometry to the primary screen's available area, hides the other boxes, then shows and raises the window. ShowReadout sets the text, moves the read-out to a pixel point and raises it. ReadoutWidth comes from font metrics on a worst-case "8888.88 miles, 88888.ft" string plus a frame margin. End_button_Click hides the three read-outs before hiding the window.

ReadoutWidth is public because the caller needs it, in twips, so the layout code can keep the box inside the picture's right edge. The header also needs QPoint and QString. The new plots controller file and AttachViewsController get wired up alongside. A test should pin down that End hides every read-out, that ShowPicture leaves exactly one box visible, and that a read-out lands at the given point with the computed width.